The two helpers that update an unshared int in place, increment_unshared_int and rewrite_unshared_int, each carry their own version-conditional code for the int's internal layout. One branch is for the 3.12+ lv_tag form and one for older Py_SIZE. The same few facts are written out twice, slightly differently each time: where the digits live, whether the value is a positive int of a given length, and how to set its length. This makes the file hard to read and easy to get wrong when the layout shifts again. The behaviour should stay exactly as it is, with the layout knowledge stated once.

Right now increment_unshared_int casts to PyLongObject and then, under PY_VERSION_HEX >= 0x030C0000, compares lv_tag to 1 << _PyLong_NON_SIZE_BITS and takes a reference to long_value.ob_digit[0]. On older versions it checks Py_SIZE(value) == 1 and uses ob_digit[0]. rewrite_unshared_int does its own cast and its own #if to find the digit array. After filling the digits, it writes the length with a second #if: on 3.12+ it sets lv_tag to count shifted left, with the sign bit set to 1 when count is zero; otherwise it calls Py_SET_SIZE. That makes three places that each know the layout, and the conditionals spread through logic that is otherwise simple.

I'll pull out three small inline noexcept helpers. digits_of returns the digit pointer. positive_digit_count returns the digit count for a positive int and 0 for anything else. set_digit_count writes a non-negative length. I could have gone with a single bool like "has one positive digit". A count is more general, though, and it reads naturally at the call site as positive_digit_count(value) != 1, so that check can join the existing PyLong_CheckExact and Py_REFCNT guard. After that, increment only checks low against PyLong_MASK and bumps it.

positive_digit_count has to reproduce the old one-digit test exactly. On 3.12+ I mask the low _PyLong_NON_SIZE_BITS bits and require them to be zero before shifting. This rejects negatives (sign bit 2) and zero (sign bit 1), and it also rejects any other flag that lives in those bits. So a count of 1 happens precisely when lv_tag equals 1 << _PyLong_NON_SIZE_BITS, the same as before. On older versions Py_SIZE greater than zero gives the count, and zero or a negative gives 0. Because the count check comes before digits_of(value)[0] is read, the digit is still never touched on a value that fails the test. set_digit_count keeps the existing comment about the sign field and the exact expression, so writing zero still produces the canonical zero tag.

Other spots have the same kind of duplication, and I want to tidy them the same way. In the binding code, the "no conversion or exact int" test appears both in BoundArguments::bind and in binds_as_given, so it gets a shared predicate. The positional fast path in bind gets folded into the general placement routine, which is renamed place. In the pool code, the paired PyLong_AsLongLongAndOverflow reads in equal_plain_ints and holds become one helper that reports false without raising. I should check that place handles the exact-nargs, no-kwnames case correctly now that bind always goes through it.

Tests should pin the boundaries. Incrementing a one-digit int just below PyLong_MASK works in place. At PyLong_MASK it refuses. Zero, negative and multi-digit values are refused. Shared ints with a refcount above one are refused. Rewriting to 0, to a one-digit value and to a multi-digit value should round-trip and compare equal to freshly made ints, and zero in particular should print and compare as 0. All of this should pass on versions both before and after 3.12.